The extensible-format branch of the WAV `fmt` chunk parser is harder to read than it needs to be. It uses two nested checks with two separate length thresholds for one decision. I want it reduced to a single clear condition, with exactly the same parsing results for every input.

Right now, when `formatTag` is `WAVE_FORMAT_EXTENSIBLE` and `present` is at least 26, the parser reads the extension size at `f + 16`. Only if that size is at least 22 and `present` is at least 40 does it replace `formatTag` with the sub-format value at `f + 24`. The outer `present >= 26` test adds nothing to the decision, because the inner test already needs `present >= 40`. Its only effect is an extra read of the size field that nothing uses when `present` is between 26 and 39. The two thresholds make a reader wonder whether the 26-byte case means something, and it doesn't.

I'll merge this into one condition that checks `present >= 40` before reading `Le16(f + 16)`. Short-circuit evaluation keeps every read inside the bytes we know are there. This is a cleanup, not a behaviour change. Tests should pin down that an extensible header with `present` between 26 and 39 keeps `WAVE_FORMAT_EXTENSIBLE`. They should also cover a 40-byte header whose extension size is under 22 keeping it too, and a full header with size 22 or more taking the sub-format tag.